Sorting the icon remarks table is slow. Its rows size to their contents, so every sort measures each multi-line remarks cell all over again, even when the contents have not changed. Sorting should feel immediate, and only cells with contents not measured before should cost anything.

The dialog puts m_sortModel into iconsRemarksTableView and sets the vertical header to ResizeToContents. The view uses the default styled delegate, so after every sort the header asks for a fresh size hint for each cell. For multi-line remarks this means a full text layout every time. That work is wasted because sorting only reorders rows; the cell contents stay the same.

I'll install a delegate that paints exactly like QStyledItemDelegate and returns the same hints, but remembers each hint keyed by everything the styled hint depends on: the displayed text and the option's font, width and decorations. A key built on row or column would be wrong after a sort, which is why the key uses content. I keep ResizeToContents and the model as they are, so the layout itself does not change. A test should check that the remembered hints equal the plain delegate's hints for the same inputs, and that memoSize stops growing when a second sort shows no new contents.